The built-in variable table sources cannot be compiled together in one translation unit. Each file declares helpers and tables in an anonymous namespace under the same generic names, so combining them causes redefinition errors. In the sprite table these are the setter template, the entry array and a one-letter type alias; sibling table files reuse the same names. The sprite file should build cleanly next to its siblings, with every built-in sprite variable keeping its name, getter and setter. Nothing scripts can observe should change.

Today the sprite table file defines, inside an anonymous namespace, a setter template called SetThrough, an alias S for CSprite, and an array called kEntries. VariableInstance_SpriteTable hands that array to BuiltIn_Table. The path table file uses the same pattern: its own SetThrough template with an identical signature, its own kEntries, and S bound to InstanceVariableState. The motion, physics, game and input tables each define a kEntries too, and the game file binds S to GlobalVariableState. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever compiled as one unit, probably through a combined or unity-style build, the names collide.

Three kinds of clash matter. Two definitions of the SetThrough template with the same signature in one namespace are a redefinition error, even though their bodies match. Two kEntries arrays are a redefinition as well. An alias declared twice is only legal when both point to the same type, and S points to CSprite here, InstanceVariableState in the path file and GlobalVariableState in the game file. The alias I is different. It is CInstance in every file, so repeating it is allowed and it can stay.

My plan is to give each file-local symbol a name tied to its file. The template becomes SpriteSetThrough and the array becomes kSpriteEntries. The S alias goes away and the four sprite measure entries name CSprite in full. There are only four uses, so a new alias like SpriteType seems unnecessary. The path file does the matching renames to PathSetThrough, kPathEntries and PathState, and the other table files rename their arrays. I could instead hoist one shared SetThrough into a common header, since the two bodies are the same. But that moves code between files and changes what the header exposes, and I want a rename that leaves behaviour alone. Other files have generic constants like kGrowth, kLife and kBlendAdd in their own anonymous namespaces, and those get prefixed the same way.

The renames must not change what the table contains. The entry order, the getters such as GetSpriteMeasure with width, height, origin_x and origin_y, and the image_xscale, image_yscale and image_angle setters should all stay exactly as they are. Those setters still go through SetImageXScale, SetImageYScale and SetImageAngle. The only edit to VariableInstance_SpriteTable is the name of the array it passes. I should also check the sprite file for any other short alias or generic helper name that a sibling file defines too.

A test should check two things. First, the table sources build when compiled together in one unit. Second, the sprite table still behaves the same: it has the same variable names in the same order. Setting image_xscale, image_yscale or image_angle still calls the matching CInstance setter. Reading sprite_width and the other measures still scales the sprite field by the instance's scale.